The explorer's cell tooltip gives only how many samples were at or over the threshold, and whether the hour was caught. Users cannot see how many samples the hour had in all. They also cannot tell an hour that fell one sample short of firing from an hour too thin on samples ever to fire. The tooltip should show both, so that quiet-looking hours are read correctly.

Today cellTip answers "not monitored" for unmonitored hours. Otherwise it gives the count at or over the threshold and adds ", caught" when grid.isCaught holds. A count of zero looks the same whether the device had plenty of samples or nearly none. Sweep rows now carry the hour's total samples, and the grid keeps count-zero cells from belowRows. So I can put the total in the text, "at or over the threshold of N samples", and add two states next to caught. A near miss is one sample short of the occurrences, with samples enough to have fired. A blind hour has fewer samples than the occurrences, so it could never fire. I should check that grid.samples, isNearMiss and isBlind on SweepGrid exist and pass through to AlarmRules.

The order matters. Caught goes first. Then near miss, which AlarmRules already limits to hours that are not blind. Then blind. So at most one note is added. A device with no sample in the hour counts as blind, and it gets that note too. Samples stored in the grid are capped at kMostSamples, so the number shown may probably be the capped one for very busy hours. Tests should pin each of the four endings. They should also pin the boundaries: a count of occurrences minus one with enough samples gives a near miss, and samples below the occurrences gives a blind hour.